Today a fatal stop can only end the program through the ordinary path: streams flushed, the reader waits, then normal exit with destructors running. That path does not fit a failure raised on another thread or where memory allocation cannot be trusted. We need a second way to end the run that works from any thread. It should show the same notice and exit with status 1. It must not allocate memory or run destructors while other threads are still working.

Today `fatal_error_exit` streams the notice through `std::cout` with `std::endl`. It reads a key via `std::cin.get()` when stdin is a terminal, then calls `std::exit(1)`. Each of those steps can allocate, take stream locks, or run static destructors while other threads still touch shared state. So the same path can't be reused for a failure on an arbitrary thread. I'll declare `fatal_exit_at_once(const char* error_line)` as `[[noreturn]]`. It flushes `stdout` once, so the run log's pending output isn't lost. It then writes the optional error line to the stderr descriptor and the notice to the stdout descriptor with raw `write`, looping on partial writes and `EINTR`, and ends with `std::_Exit(1)`.

To keep the two exits consistent, I'll hoist the notice text into one constant. The key wait becomes a helper both paths use: a raw `read` that retries on `EINTR` and only runs when `isatty` says stdin is a terminal. Worth noting: the new path does not call the fatal exit hook, so the fuzz harness won't see it. A test should pin down several things. The notice text comes out the same on both paths. The error line goes to stderr only when it is non-null. Earlier buffered stdout appears before the notice. Exit status is 1. A non-terminal stdin never blocks.